When a data line fails to parse, the reader only reports that it was bad, so callers cannot tell users which value was rejected. Error messages should be able to quote the offending value, and should distinguish a non-numeric value from a line that simply had too few values.

Right now `tr_read_line` returns `ReadStatus::bad` in two cases: the line has fewer values than items, or a value is not a number. The `TextReader` keeps `last`, the raw line, so a caller can quote the whole line. It cannot point at the token that failed, and it cannot tell whether the failure was a bad value or a short line. I want a `refused` string on the reader. It holds the value that caused the last `bad`, and stays empty when the line was short. Keeping it on the reader matches how `last` and `pushed` already carry state, and it leaves the `ReadStatus` enum and every function signature unchanged.

The parsing code has to set `refused` at the point where a conversion fails and clear it at the start of each read, so a stale value never survives a later successful or short read. The multi-line reader probably needs the same treatment. Tests should cover three cases: a non-numeric token puts exactly that token in `refused`, a short line leaves it empty, and a success after a failure clears it.